The failure messages that the formation-lines step reports are in English, while the people reading them work in Japanese and the surrounding output is Japanese. These messages, and the matching ones elsewhere in the results tooling, should read in Japanese so operators can tell which field or horse went wrong without translating.

FormationLines collects problems into the StepFailures it is given rather than stopping. It reports two of them. One is when FormationLegsOf fails for the registered runner count, with the message listing the tags UF2, UBX, S1A, S2A, S3A and SBX. The other is when a RankOrder entry cannot be read as a whole number or cannot be put into two characters, which also sets whole to false. Both pass English text for the first argument of InvalidArgument and for the message. I'm switching both to Japanese: "フォーメーション" as the label and a Japanese sentence that names the tag and the rank, e.g. "N 位の馬 ... は数字ではありません". This matches the wording used for the same kind of failure in the rank-order and hit-check code.

Only strings change. The control flow, whole = false, and the tag names stay exactly as they are. The tags and the nested legs_status.ToString() stay in ASCII because they are identifiers, not prose. Any test that matches these English messages needs updating. A test should pin down the Japanese text for a non-numeric rank entry, including the tag and the quoted shown value, and the label for the legs failure.